In the Razidi graph window, the bound text boxes beside the plot are too narrow to show a five-digit price with five decimals, so the values get cut off. The boxes need to show the full value, and the plot and the layout below it have to make room for them.

The boxes in frmRazidiGraph are 940 by 240 twips, and the plot starts at plotLeft 1000. That is enough for short prices but clips a value like five integer digits plus five decimals. The fix is to widen boxWidth to 1500 and raise boxHeight to 300, so the text also fits a taller font. plotLeft then moves to 1650 so the plot clears the wider boxes. The market value window gets the same kind of fix with its own sizes.

There is a second place to change. layoutControls subtracts a hard-coded 200 from the plot height to leave room for the x-axis boxes under the plot. That 200 went with 240-high boxes. If I only grew the boxes, they would overlap the grid below. So I tie that room to the box height as boxHeight minus 40, which still gives 200 for 240-high boxes and keeps the old spacing. I need to check that the minimum plot width still fits smaller windows once plotLeft is larger. A test should confirm that the bottom of the axis boxes stays above the grid and that a sample value such as 12345.67890 is not clipped.